The conversion from our packed 0xBBGGRR colour values to the toolkit's 16-bit colour channels is written out twice: once in the tree model code and once in the widget font and colour code. The two copies should become one shared conversion, so the tree items and other widgets always agree on how a colour maps to the screen.

Today model_get_value answers the foreground and background columns by asking the store for the item's colour. If that colour is not NoColour, it converts it with the file-local to_gdk_colour and boxes the result into the GValue. to_gdk_colour takes red from bits 0–7, green from 8–15 and blue from 16–23, each shifted left by 8. The font and colour file has its own toolkit_colour that does the same thing after casting to uint32_t. Because every channel is masked to 0xFF, the signed and unsigned forms give the same result, even for values with the top bits set. So moving to one definition should change no output. It only removes a copy that could drift.

I'll move toolkit_colour into a shared widgets header, include it in both places, delete to_gdk_colour, and call toolkit_colour in model_get_value. I'm keeping the unsigned version because its shift behaviour is the clearer of the two. The NoColour check stays as it is, so items without a colour still leave the value unset. A test should pin the channel order: 0x0000FF maps to red 0xFF00, 0xFF0000 maps to blue 0xFF00, and a value with the high byte set still gives clean channels.